Valuing the test grid on sixteen workers plus the calling thread leaves most cores idle. Each thread gets a fixed share of rows in advance, and shots played against a pile can cost far more than shots on an open sheet, so one share often finishes alone while the others wait. I want the work balanced dynamically, with every test cell still valued exactly once and no change to any value. The test should check full coverage at cell level.

Right now `WorkerShare` and `DriverShare` split the grid by row. Each inner strong row goes to its own worker, and the draw rows are dealt out in equal bands to the other workers. The driver keeps the outer strong rows plus the leftover draw rows. Each executor then runs `EvaluateShare` over both curls of its rows. The partition ignores cost, and a shot near a pile can cost about fifty times one on open ice, so one share dominates the wall time. A smarter static split would depend on the position. Instead I'll cut the grid into small blocks, each being a few consecutive columns of one row and curl, and let every executor take the next block from a shared atomic counter until none is left. Outcomes don't depend on which executor plays a test, so the values stay identical. Blocks should be small so that the threads still busy at the end are busy for only a few shots. Per-cell dispatch would put the counter in the hot path.

`BlockAt` has to map an index to curl, then strong rows, then draw rows (with rows offset by `firstDrawRow`). A row's last block may be narrower when the column count isn't a multiple of the block width. The driver's log line now marks the point where no block is left for the caller. The partition test becomes a cell-level check. It iterates every block and asserts the width is positive and at most `BlockColumns`. It asserts every column is inside the value table. Then it checks that each cell index is used exactly once across all `CellCount` cells.